The structure drawing uses fixed pixel line weights everywhere: piles, link beam, anchors, ground and surface lines, mesh, supports, springs, diagrams and load arrows. That suits the screen, but on other outputs, such as a large exported image or a print, the same lines can come out as faint hairlines out of proportion to the drawing and its labels. Line weights should look the same relative to the drawing whatever device it is painted on.

Every setPen call in the drawing code, including the five in drawForces, goes through cosmeticPen with a colour, a width of 1, 2 or 4, and sometimes a dash style. A cosmetic pen's width is in device pixels and ignores the painter transform. On screen that is what we want, since the scene is in metres and a geometric pen would be far too thin or thick. On a high-resolution target, though, "2 pixels" shrinks relative to the page while the labels keep their size, so the drawing loses its weight. The root cause is that the width is fixed at the call site with no knowledge of the target.

Rather than tuning each number at each call, I'll route all pens through one Drawing member that takes the same colour, width and style arguments. It can then work out the real width from the device being painted and the display settings in one place. That keeps every call site to a one-word rename and leaves the relative weights (1 against 2 against 4, the dash-dot pile axes, the dashed slide line) as they are. This goes beyond drawForces: pile, beam, anchor, ground, surface, mesh, support, spring and diagram drawing all need the same rename. Dash lengths probably scale with the pen width, so those styles need a look on export. A test should pin down two things. A screen-sized render should keep today's pixel widths. A render at several times the resolution should give lines proportionally thicker, not still one pixel wide.